When the user goes home from the editor and then uses back to resume the job, Escape does nothing until they tap the editor first. It should behave as it did before leaving: Escape asks before leaving a cut piece. Separately, closable panels handle outside taps and Escape by planting their own clear, screen-sized layer and taking keyboard focus, then trying to hand focus back when they close. That is fragile and depends on the caller passing the main view. Outside taps and Escape should close panels through the screen's shared overlay handling, and keys should reach the resumed editor without a tap.

Right now ClosablePanel::open takes the main view as well as the panel. It builds a transparent KeyView the size of the main view's bounds and slides it under the panel. That layer closes the panel on a touch that ends and on Escape. To get the keys, the layer becomes first responder, after saving a weak pointer to whatever the host had focused. release() resigns the layer, removes it, and refocuses the saved view if it still exists. So each panel does its own focus juggling, and keyboard focus has to be handed back by hand when anything changes. The case I care about is returning from home to the editor, where Escape does nothing until a tap.

I'll let the screen's overlay stack do this work. open() will register the panel with ui::OverlayStack::of(&panel), giving it a closure that calls closeNow(). release() will tell the stack the panel is closed. Nothing takes focus any more. The overlay stack finds the screen from the panel, so open() drops the mainView parameter, and the panel must already be in its superview when open() is called. I'll say that in the header. The two callers, BackAnimationPanel and PhotoReplacement, just stop passing the main view. Key delivery changes alongside: host.pressKey goes to the focused view, up its superviews, and then to the screen's overlays. The test helper should call that instead of walking superviews itself. For the resume case, CutImage gets a resumeKeys() that makes the editor first responder again. The home screen's back should call it.

isOpen() and the early returns now check m_panel, not the layer. release() clears m_panel with std::exchange before notifying the stack, so calling it twice is harmless. In closeNow() I take m_close and the panel pointer before release(), because the close action may reopen this same panel. After that I hide the panel and run the action. The stack holds a closure that captures this. So ClosablePanel needs a destructor that calls release(), and copying must be deleted so two objects never both point at one registration.

The test should go home, resume the job, and press Escape with no tap first. pressKey should return true, and after advancing the host, a modal should be showing, since a placed piece makes the editor ask before leaving. The existing panel tests should still show that Escape and an outside tap close panels through the new key path.